When a dataset lends its own record buffer to a table, appending a record through that buffer can write past the end of the record image. The dataset keeps its own data right after the record, so that data gets overwritten. Reads, puts, writes and appends through a lent buffer should touch only the record's bytes. Appended records must still land in the file, and the file must still end with its end-of-file marker.

The existing test allocates the lent buffer as RecordLength() + 1 + 20 bytes and checks only that the byte at RecordLength() + 1 stays zero. That extra byte probably reflects how the append path works today. It seems to treat the record buffer as one byte longer than the record, likely to hold the 0x1A end-of-file marker so that the record and the marker go out in a single write. With the table's own buffer that is harmless. With a lent buffer, the byte right after the record belongs to the caller, and the old test leaves that slot unchecked. I need to look at AppendRecord and anything else that writes the marker, and check whether they write into, or read from, the buffer past RecordLength().

My approach is to make every lent-buffer path respect exactly RecordLength() bytes. The end-of-file marker should come from a separate source, not from the record buffer. The test should fill a buffer of exactly length + 20 bytes with 0x55. It should then write record 2, append a fourth record with a different value, and assert that all 20 trailing bytes are still 0x55. After restoring the buffer, it should confirm that record 2 reads 7 and record 4 reads 8. Finally, it should check that the file's last byte is still 0x1A, so the fix does not drop the marker.